The program connects to the data file beside the executable only when its main window is first activated. Where nothing gives the window focus, such as a session without a window manager, that activation never comes. A command chosen before the window is shown has the same gap. In both cases the program falls back to the stored bare file name, which resolves against the working directory. It then lists, or even changes, whatever same-named file sits there. The file beside the program should always be the one used, whether or not activation happens.

Today the first activation of the main window sets up ADOConnection1. The existing test shows the result: a connection string whose Data Source is the full path of the data file beside the executable. The stored connection string probably holds only the bare name, computerdb.accdb. So if a command runs before activation, the connection opens that name relative to the current directory. Without a window manager, activation may never run at all. Reads then show the wrong rows, and command 14 would write warranty changes into an unrelated file. That is the worse half of the problem.

The project code around activation still needs a look, but I see two needs. First, the setup that activation does must also run when the window is first shown, in case no activation follows. It must still run only once, so that a later real activation does not reconnect. Second, any path that opens the connection for a command must first replace the bare name with the file beside the program. Retargeting the stored string lazily is more robust than hoping show or activate has already run. Simply dropping the bare name from the stored string is not the right fix. The string should stay as it is, and only the place it resolves to should change.

The test covers both routes in one loop. Each pass first writes the data file, then a decoy file with a distinctive 'Decoy printer' row into a temporary working directory, and makes that directory current. In the first pass, an event filter swallows WindowActivate, and the window is shown with WA_ShowWithoutActivating; the test waits for Connected(). In the second pass, command 3 is chosen without the window ever being shown. Either way the grid must list the two cable rows from the real file, and dataFile() must equal the path beside the program. After command 14, B2 and P1 must be the rows with warranty 2 there, and the decoy's checksum must stay the same. Each pass restores the working directory and removes the data file, so the next pass starts clean.